Moving or reading a long writing history is far too slow. A transfer pauses on every entry and works one row at a time, so a few hundred entries take about a minute. Listing the history also reads every entry's stored parts, although only a report needs them. The database layer should count, remove and copy rows that match a condition as one operation each. It should load only the columns a caller asks for, return tied rows in a stable order, and write all or nothing inside a transaction. Existing database files should also get the history index.

Today the object manager handles rows one entity at a time. To move a history, the transfer code has to list every entry, save a fresh copy of each one and remove the target's old entries one by one. Each step pauses so the user can follow along. Each statement is also prepared from its text and finalized again, so a history of thousands of entries pays that cost thousands of times. Listing the history loads whole rows, including the Sections blob, though the list view only needs keys, file IDs, times and totals. Looking up a document by folder and filename uses UniqueResult. That probably fails once two programs race to create the row for the same new file.

I want the manager to queue a condition-based remove and a condition-based copy, the copy with some columns overridden, and run each as a single statement when the session flushes. That is better than a faster loop over entities, because the work becomes independent of history length. It also fits the existing deferred-write model: nothing should reach the table before Flush. The copy has to create keys inside SQLite. An SQL function that returns a new GUID in the same braced, upper-case, 38-character form as every other key keeps copied rows identical in shape to saved ones. Copies should still get CreateTS stamped like any insert, and every other column should be carried over unchanged. Counting by condition belongs in the same place, so a caller can size a pacer without loading rows.

Projections need care. A row loaded with named columns must still carry its key, so it can be matched and updated. Every column not asked for must stay at its empty value: a null Sections, a null FileID, no CreateTS. It must not be filled with something that looks real.

Order is the subtle edge case. The history index runs over FileID, DateTimeTS, TotalWords and then ID. If SQLite walks that index to satisfy an ORDER BY DateTimeTS, rows that tie on the time come back ordered by total or key rather than by when they were written. That order also changes with the direction of the sort. The tiebreaker should be insertion order in both the ascending and the descending case, and probably a rowid-style column does that. To catch any leak from the index, the test writes equal times with totals that fall as the rows are written.

Transactions need both outcomes checked. A Flush inside a transaction that is never committed must leave nothing behind when the session ends. A Commit must make the rows visible to a separate raw query. The document lookup can then re-check under the write lock, and it should take the oldest row if an earlier version ever made two rows for one path.

The index must also reach databases created before it existed. After the index is dropped, running initialiseConnection again should recreate it with the same four columns in order, and leave the rows' keys, file IDs and blobs byte-for-byte as they were. Beyond this file, the transfer test should show that 300 entries finish well inside a few seconds. That requires pacing to divide a fixed budget across the steps instead of sleeping a fixed time per step.